When the PulseAudio server stops answering, say because it is suspended or hung, every audio call we make waits out its full limit before it fails. A burst of calls can then hold a caller, often the main thread, for many times that limit. A caller needs to be able to cap all of its waits by one deadline and then ask whether any wait ran out. A server that has once failed to answer in time should cost one wait, not one per call.

Right now `waitUntil` re-checks `ready` each time the mainloop signals, until the predicate is true or the deadline passes. Each caller passes its own deadline, usually `deadlineIn(waitLimit)`. The connection has no memory of a server that did not answer. So a stopped server costs a full wait on every call, and the calls in one burst add up. I want two things. First, a per-thread bound: `setThreadDeadline` stores a deadline that clips every wait the thread makes, and `threadRanOut` reports whether any of them expired. The state is per thread, not per connection, because different threads have different budgets. The audio system's `limitWaits`/`waitRanOut` can then convert uptime into that deadline. Second, a stall flag: `noteStall`, called by someone like `AudioEnginePulse::prepare` when its wait fails, sets `m_stalled`. While it is set, `waitUntil` checks once and returns.

The stall has to clear once the server recovers. I can't wait on anything to find out, so `noteStall` issues a probe operation (`m_probe`), and its callback calls `clearStall` under the lock. A context state change clears the stall too. Setting the thread deadline must reset the ran-out mark, and a wait that is skipped because of a stall must also count as ran out. Tests should pin down that a stalled system fails at once, that `waitRanOut` reports it, and that the deadline reaches the backend. The fake's `setStalled` and `waitDeadline` cover that.